Opening a database path in create-if-missing mode treats a dangling symbolic link as a missing file. It hands back a fresh empty database, and a later save then writes the link's target, wherever that points. Instead, opening should refuse such a link with a clear error naming both the link and its target.

In RecordServer::OpenDatabase I build a QFileInfo for the path. When info.exists() is false, OpenMode::CreateIfMissing returns a new empty PdbDatabase, and any other mode throws ErrFileNotFound. QFileInfo::exists follows links, so a symlink whose target is absent looks exactly like a missing file. The caller then gets an empty database, and saving it probably creates the file at the link's target, which may be anywhere. I add a check for info.isSymLink() inside the not-exists branch, ahead of the mode check. It throws PdbError with ErrPathAccess and a message that gives the native path and the native symLinkTarget().

I put it in that branch only, so a link that resolves to a real file opens as before. Placing it before the mode check means the dangling-link error wins in every mode, not just in create mode. This is a clearer diagnosis than "not found". Tests should cover a dangling link in CreateIfMissing mode: it must throw ErrPathAccess, name the target, and create no file at the target. They should also cover the same link in the strict mode, expecting the same error, and a valid link, which should still open. Whether the save path needs a similar guard still needs a look.